The headless test host runs the app against a simulated Mac, but it cannot yet exercise anything that involves disks. It gives the app no disk arbitration, no list of mounted volumes and no system notifications or volume events tied to the simulated machine. As a result, when macsim plugs disks in or out or changes them, the app under test never sees it, and mount and unlock flows cannot be tested end to end. The host should connect the app to the simulated machine's disk state and events.

The host builds `Platform` with tools, out, files, log, paths, workspace, main loop, UI, passkeys, preferences, real user ID, pasteboard, input and interruption, with the log backed by the sysroot when a sysroot log exists. It fills in nothing for disk arbitration, notifications, volume events or mounted volumes. Those members are probably new or newly required on `Platform`, so the host has to provide them. The log here comes from the sysroot when it can, so these should be simulated against `m_sysroot` too. The new `MacsimDiskArbitration` and `MacsimMountedVolumes` read and act on the sysroot. `MacsimNotificationCenter` takes the sysroot and the main loop, which lets it post events that macsim causes from outside the process.

One notification center object serves as both `.notifications` and `.volumeEvents`, so one listener delivers everything. The two value members are built in member initialisers from `m_sysroot`. I still need to check that `m_sysroot` is declared before them, because member initialisation follows declaration order. The notification center needs the `loop` passed to the constructor, so it is a `unique_ptr` created in the constructor body just before `Platform`. Its declaration position also matters for teardown. Members are destroyed in reverse order, so with the loops declared earlier it stops listening before they are destroyed, and `m_platform`, declared last, goes first. A comment should record why it sits there.

Separately, macsim's state dump gains a `passwordPrompts` entry read from the sysroot. Tests should pin down three things: a disk attached by macsim reaches the app as a volume event, the app's unlock requests show up as prompts in the order they were shown, and shutting down the host while events are pending does not post to a destroyed loop.